The compact JSON for scripts lists keys alphabetically: "spans" comes before "text", and each span starts with "background" and "bold" instead of its position. That makes the output hard to read and diff. I want a natural order: text then spans, and col, len, color, background, bold. Values stay as they are.

RenderJson is documented to produce {"lines":[{"spans":[...],"text":"..."}]}, with each span keyed background, bold, col, color, len. That is strict alphabetical order. It is probably a side effect of building the output through an object type that sorts its keys, not a deliberate choice. For a reader, position and length matter first and the line text belongs before its spans. So I am fixing the order in the header comment and in the writer. The writer likely needs to emit keys by hand, the way RenderHtmlBody already builds its string in one pass, because a sorting container cannot keep the order.

The value rules stay the same. "color" is null for clLeave, "bold" is null for an empty style, colours are #rrggbb, and every span appears in stored order. A test should compare the exact output string, not parse it. It should cover a line with no spans, a clLeave span, an empty-style span, and text that needs escaping, so the key order and the nulls are both pinned down. Any script that depends on the old order also needs a look.